Every call to gfx_line goes through the general line path: context lookup, colour resolution, coordinate mode handling, clamping, clipping, and the generic pixel store. That cost adds up for programs that draw many short lines. On the simple, common screens, lines should take a faster route. Nothing visible may change: the pixels, the dirty rows, whether the screen lock is taken, and the last point left behind must all match the general path for every coordinate mode, dash style, box setting and colour flag. That includes NaN, huge and offscreen ends.

Today gfx_line does everything itself. It resolves the context and colour, resolves the coordinate mode against last_x/last_y, rounds and clamps to DEVICE_COORD_LIMIT, and then calls draw_line. draw_line clips, takes a ScreenLock, dispatches to the vertical, horizontal or slanted drawer through with_pixel_store, and marks the dirty rows. I plan to keep that as draw_line_generally, mark it noinline, and put a fast path in front of it. I also pull the vertical/horizontal/slanted dispatch out into draw_clipped_line so both paths share it. The fast path can then use a plain DirectStore for the depth.

Ends are where the two paths could disagree. The general path clamps rounded coordinates. The fast path should only run when no clamp could ever fire, so I check that all four resolved coordinates are below a magnitude limit, even after a view offset is added. A NaN fails a "less than" test, so it falls back too. When the fast path declines, nothing may be touched, last point included, so the general path still sees the original state. Window transforms and the other cases the fast path skips also go to the general code.

The test has to be thorough, because "faster but identical" is only credible if it is checked widely. The screen matrix already lives in the points test: each depth, no view, relative view, absolute view, window transform, and locking versus Null driver. I move it into the shared fixture header as FastPathScreen with every_screen, describe and set_up, so the points and lines tests use the same matrix.

The new line test crosses a set of ends with every mode the test lists, three styles (solid, 0xF0F0, 0x8001), box values 0 to 2, and the colour given or absent. Each case runs through fast_and_general and the results are compared. The ends cover full-width and reversed horizontals, partly and fully offscreen spans, verticals, diagonals, a single point, and half-pixel rounding. They also include 2e8, 1e30, NaN in either end, -3e9, and a pair just below and exactly at 1 << 27 (134217720 and 134217728). The test counts mismatches, reports the first five, and also requires that some case actually drew pixels, so that a setup that draws nothing cannot pass. The test file's anonymous namespace has to be closed after the new test, not before the solid-span tests.